When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog or message box is open, it does not end properly. The close request on the main window has to wait behind the dialog, which nobody may be there to answer, so the settings are not saved the way a normal close saves them. A signal should cancel any open dialogs, close the main window, and still end the program cleanly. It should also do this when the signal comes during start-up.

Today the signal handler calls Close(true) on the top window, or ExitMainLoop when there is none. ModalDialogCount only keeps an integer of open dialogs and calls allClosed when that count falls to zero. If a modal dialog is up, its nested loop still runs and the close has to wait on it. Whatever code called the dialog then acts on the answer when it returns. So the program either hangs on a dialog that nobody answers, or it carries on with work that makes no sense while it is quitting.

The counter has to become a list of the open wxDialog pointers, because I need to end each one. EndAll sets an ending flag and stores a continuation. It cancels GTK-shown dialogs through the platform helper, then calls EndModal(wxID_CANCEL) on each dialog in the list that is still modal. Once the list is empty it runs the continuation, or runs it straight away when no dialog was open. While ending, Enter refuses new dialogs with wxID_CANCEL and writes a message box's text to stderr, so the message is not lost. I use std::exchange so the continuation runs only once, and allClosed no longer fires after ending starts.

In the app, EndOnSignal calls EndAll, and its continuation is CloseOnSignal. A terminating flag tells callers to skip what would follow a cancelled answer. A signal that arrives before initialised is set is handled at the end of OnInit. Tests should cover these cases: a signal with no dialog open, a signal with nested dialogs open, and a dialog that opens after the signal.